Clearing the character overrides of a whole document costs more than it should. Today it visits every chunk of text that ever took properties, and it keeps bookkeeping on which of those chunks are still alive. I want a whole-document clearing to do almost no work up front. Nothing observable may change: property reads, text items, typing, splitting, deleting, copy and paste, change-bar clearing, reapplying definitions, later clearings and saving must all give the same results as if every chunk had been cleared at once. This matters because clearing happens on operations users repeat, and large documents pay the cost each time.

Today clearOverrides with no range relies on a per-document list, propChunks. Chunk::listProps appends a PropChunk naming the owner and the chunk, and sets a kListed bit inside owner_. A listed chunk's destructor bumps the static listedGone counter, so the clearing can tell whether any listed chunk has died since the list was last checked. The whole-document path then walks that list and maps each chunk's entries to their cleared versions. Its cost grows with every chunk that ever took a property. It also pulls list upkeep and liveness checks into chunk construction and destruction, and it borrows a bit of owner_. That is why node() and ownerPgf() mask with kOwnerBits rather than just kOwnerPgf.

I want the whole-document clearing to be deferred. clearOverrides without a range will fill a per-document clearedEntry table that maps each propTable index to its cleared index. Entries never change, so the table can be extended from where it stopped the last time. Any entry interned while the table is being filled clears to itself. Then it stamps doc->clearedAt with ++Chunk::clearings and returns. Each chunk keeps a settledAt_. settle() compares it against the global clearings. Only on a mismatch does settleSlow find the document through the owner and, if settledAt_ is older than clearedAt, remap the runs. I chose a global count over a per-document one because the common fast path is then a single compare that never touches the owner. Keeping the list and pruning it would still leave the clearing linear in the number of chunks, which is the problem I'm removing. Clearing a range stays eager through forEachSpan, sharing the same cleared lambda.

Settling only works if every read or change of the runs goes through it. So forEachRun, propsAt and mapProps settle first. mapProps splits into settle plus a private mapSettled, so that settleSlow can remap without recursing. setProps, splitRuns and anything else that touches props0_ or more_ directly still need a look. setOwner needs care too. A chunk joining a document must not inherit that document's earlier clearings, and a chunk arriving from elsewhere (a paste, a split) must first settle under its old owner. So setOwner settles and then stamps settledAt_ = clearings. A chunk with no owner settles to "nothing to clear" and simply takes the current stamp.

Settling a chunk under a const read changes nothing observable, so a const_cast in settleSlow is acceptable. With the list gone, kListed, listProps, listedGone and anyProps go away, and the owner masks narrow to kOwnerPgf. elementIn sits on hot lookup paths, so I'll force it inline.

The test has to prove that it doesn't matter which route first meets an unsettled chunk. I'll reopen sample.fm for each route. The setup puts overlapping color, underline and change-bar runs in one paragraph, colors the Title paragraph whole, and adds a strike in the unstructured second flow. Then it clears the whole document; I'm assuming FdkImportElementDefs of the document into itself does that, which I should confirm. After that, the test either dumps the document at once, so every chunk is settled, or lets the route go first. Both variants must return the same string and leave the same dump.

The routes cover property reads at several offsets and properties, text items with property-change markers, typing, a new element splitting text, deleting a selection, a partial property, copy and paste into the unstructured flow, clearing change bars, reapplying a definition, a partial recolor followed by another clearing, and saving. Color is compared by name, because ids differ between the two opened documents.